When a stress–strain curve holds two points with the same strain, a vertical step, curve_tangent divides by zero. The slope and stress then come out infinite or NaN. Curves with such steps should give a finite slope and a stress that stays continuous at the step.

Today curve_tangent finds the segment index i for strain t and takes the slope as (s[i] - s[i-1]) / (e[i] - e[i-1]). It sets y by going on from point i-1. When e[i] equals e[i-1], which is a vertical step in the table, that divides by zero. The slope becomes inf or NaN, and y can become NaN when t sits exactly on the step. That poisons every stiffness and stress built from it. Setting the slope to zero would be the simple guard, but it would flatten the curve beyond the step. So I borrow the slope of the nearest proper segment, meaning one with e[k] > e[k-1], on the far side of the step from t.

I anchor y at the step point on that side: i-1 if t <= e[i-1], else i. That way the stress joins the curve and does not jump. If no proper segment exists in that direction before the table's ends, k falls outside 1 to n-1, so the slope is 0 and y is the anchor's stress. I still need to look at how i is picked for t beyond the table's ends. The mirrored branch negates y and t after this, so negative strains need no extra work. Tests should cover t on the step, t beyond a step at the table's ends, consecutive duplicate strains, and a table with no proper segment.